The check report can only be printed by running verification inside the printer. A caller that already holds findings has to verify a second time just to print them. The report should be printable from findings the caller already has, with the same output and error count as today.

Today PrintCheck takes a tyLandscape, calls VerifyLandscape itself, and walks the resulting findings. For each finding it counts errors into pErrors and warnings into a local counter, then writes a tab-separated line. The verification step and the printing step are fused. So any caller that needs the findings for something else, probably the web-fetch flow that is being added, must either run verification twice or give up the printed report.

I'm splitting the function. A new PrintCheck overload takes a const reference to a vector of tyFinding and holds the whole existing loop. The landscape version becomes a one-line forwarder, so existing callers keep working unchanged. An overload seems better than a new name because both versions do the same job on different inputs. The header needs the new declaration. One detail to keep: pErrors is still reset to zero inside the printing overload, so passing an empty vector yields zero errors. A test should check that both overloads give the same output and the same error count for the same landscape.